The main-window tests assume the live view runs inside the Start click, driven through a prompts pump hook. The link work now runs on its own thread, so these tests race or hang. The plug-watch test needs to run the live view, unplug mid-stream, and check the outcome deterministically.

Today the plug test sets prompts.onPump to a lambda that counts pumps, ticks the fake clock, and pulls the camera on the third pump. It then clicks Start and relies on that click not returning until the loop ends. With the live loop on the link thread, the click returns at once. The pump hook is no longer what drives the rounds, so the counter and the probe snapshot mean nothing. Tick also calls OnPlugPoll, and any link work that the poll posts may still be pending when assertions run.

I'll use the shared fixture helpers instead. WhileLive clicks Start and then hands me a round number after each batch of events. My callback returns false because the unplug ends the view by itself. WhileLive then waits for the link to go idle. I'll also make Tick call Settle, so that a poll's posted work, or the live view, is in a stable state before the next step. The test should still pin down that there are zero probes while streaming, exactly one prompt whose text matches the link's status code, and the replug handshake.